On the graph panel, each y-axis tick label is placed at a fixed offset left of the graph: six character widths plus the tick length. When a formatted label such as a negative value in exponent form is wider than six characters in the panel's font, it runs rightward into the tick and the axis line. Labels should end before the tick and never overlap the axis, while normal-width labels stay where they are today.

Today GrapheInit draws each y tick from gl - 5 to gl. It then prints the label at gl - 6.0 * kCharWidth - 5, using TickLabel, which formats the value with the pattern "0.00E+00". That left edge assumes every label is six characters of kCharWidth. A leading minus sign, or a font whose glyphs are wider than kCharWidth, makes the label longer than that budget. Because the left edge is fixed, the extra width spills to the right over the tick and into the graph's border.

I'll compute the label text first and pass it to a small helper that takes the smaller of two left edges. One is the designed position. The other is gl minus the tick length, a small gap, and the label's actual width measured with the panel's textWidth. Taking the minimum only moves wide labels leftward, so labels that already fit keep their exact current position. I prefer measuring over widening the fixed budget for every label, because a wider budget would shift all labels and change the layout even when nothing overlaps. The tick length of 5 matches the line drawn at gl - 5. I should keep those two in step.

A test should pin down two things. First, a label with a leading minus ends at or before gl - 5. Second, an ordinary label's left edge is unchanged.